Pictures printed on labels wider than the head's band lose rows they need not lose. Each picture is centred on the band whatever material is loaded. A 9 mm or 12 mm label is itself centred on the band, so it reaches past the head's first dot. A picture made as wide as what the head can actually reach on it is still pushed partly off the head, and its first rows vanish. Pictures should keep the program's usual centred place but move just enough to stay on the printable part of the loaded material. Anything too wide should lose evenly at both edges. All print paths need this.

Today `LabelColumnGroups` works out the top dot itself from `BandTop(picture.rows)`, so placement depends only on the picture's row count. That suits the 6.5 mm material, where a 77-row picture lands on dot 5 ((87 − 77) / 2). On a wider label it goes wrong. The material is centred on the same band, so a 9 mm label (107 dots) starts at dot −10 and a 12 mm label (142 dots) at −27. Only the part under the head, 97 and 115 dots, can print. A 97-row picture centred on the band starts before dot 0 and loses rows, even though the material's printable dots could hold it exactly. The cause is that the material's width never reaches the placement code.

I'll give placement the material width and keep centring on the band as the default. I'll compute the material's printable range as the overlap of [BandTop(materialDots), +materialDots) with the head's dots. A picture that fits is clamped into that range, so it only moves when it has to. A picture wider than the range is offset by half the shortfall, which shares the loss between both edges rather than dropping it all from one side. A width of 0 means the material is unknown and keeps the band-centred result. I'd rather not just clamp the top at 0: that would ignore the far edge and put all the loss on one side. I'll pass `top` into `LabelColumnGroups` as a parameter. The job path that works on page lines computes its own groups, so it needs the same choice without going through `SendPictureLabels`.

Other code has to follow. `LabelTarget` gains the material's width in dots, defaulting to 0. `MaterialDots`, now private to the picture job's file, moves next to the placement code so the raster job can use it too. Both the picture job and `RasterJob` fill the width from the loaded material's tenths, and `RasterJob::EndPage` passes the computed top for its page width. `SendPictureLabels` derives the top from the target.

For tests, I'll pin the conversions: 65, 90 and 120 tenths give 77, 107 and 142 dots, with 77, 97 and 115 printable. Placement cases should cover a 77-row picture on its own tube at 5, a small one still centred, 77 rows on a 9 mm label staying at 5, and 97 and 115 rows starting at 0. A 106-row picture on 107 should come out at −4 from the shared loss, and unknown material should keep the band. The existing 30 mm label test gets a 107-dot target and must still place its rows from dot 5. The drawing helper passes `BandTop(p.rows)` to keep its old meaning.